Picture preparation goes wrong when the user's temporary folder has a name that the image tool reads as a pattern rather than as a plain name. Examples are a folder containing "%d", a bracketed range such as "[1]", a "*", or "%[fx:1]". The blank canvases and the fitted and captioned working pictures must be written to exactly the paths we ask for, inside that folder, with no files renamed or scattered beside it. This matters because users do not choose their temp folder's name, and a mangled path means a missing or wrong picture. The suite should prove this, and a dialog raised during test setup should be caught.

The preparation code writes all of its working files into the temporary folder: the blank canvases from `CreateBlankCanvases`, and the fitted and text pictures that `PicturePreparer::SetPicture` produces. It writes them by handing paths to the external image tool. The tool does not treat an output name as a plain string. It reads "%d" as a frame number and a bracketed part as a frame range. The "%[...]" form and "*" are also special to it. `pathsAreTakenLiterally` already checks that source names in awkward folders, and the decoys beside them, are taken literally. Nothing yet covers the folder the tool writes into. That folder comes from the environment, so a user can end up with an odd one without knowing it.

I start with a test that points `TMPDIR` at a folder named "100%d [1] *%[fx:1]" under the test bed's temp area. That one name packs together the frame-number, frame-range, glob and property forms. The test creates the canvases and first checks that `g_VideoSizePresets[2].canvasPath` really starts with the odd folder. Without that check, the test could pass by quietly using another location. Then it runs `SetPicture` with text enabled, so both the fitted picture and the text picture are produced. Both must read back at 640x360. The odd folder must hold exactly six files, and the bed's temp folder itself must hold none. That last check is what catches output that landed under a rewritten name beside the folder rather than inside it. I am inferring that the six are the canvases plus the two working pictures; I should confirm that against the preset count before relying on the number.

On the production side, output paths have to reach the tool literally, as input paths already do. I need to look at how the input side protects its names and give the output side an equivalent, because escaping differs between reading and writing for this tool. I could instead avoid the problem by choosing a private subfolder with a plain name, or by writing to a safe name and moving the file afterwards. I am not doing that. It would leave canvas paths and working paths that never honour the folder the user has, and any later code that passes those paths to the tool would hit the same problem again.

Across this file, and in the caption rendering test, I am moving each `MessageCatcher` up to sit directly after `PictureTestBed`. As things stand, a catcher is often created only just before the call under test. A message box raised during setup, from `CreateBlankCanvases` or an earlier `SetPicture`, would then go to a real dialog instead of being recorded. With an odd temp folder, setup is exactly where a failure would surface first. The catcher still lives after the bed, so the order in which they are torn down relative to each other does not change.

One thing still needs a look: whether the bed restores `TMPDIR` afterwards, so the odd folder does not leak into later tests. The bed's temp area is probably already what `TMPDIR` points at, which would explain why the odd folder is built under `bed.temp`.

The test should pin down three things. The canvases must follow the odd `TMPDIR`. Both working pictures must come out at the right size under their literal names. The file counts must be exact, inside the folder and beside it. In the other tests, the only change is to the catcher's position, and their assertions stay as they are.